The `get` command prints the patch it receives from the device only as a line of hex bytes. That says nothing a user can recognise, so there is no quick way to tell which patch came back or where it sits on the device. Until the fuller, show-style printing is done, `get` should at least begin its output with the patch's name and its preset number, followed by the hex dump as it is today. The surrounding error messages should also be tidied to the project's usual line layout.

Today `get` asks the controller to upload the patch and waits for an answer. If nothing arrives, or the reply is not a patch, it says so on err(). When a patch does arrive, the only output is `controller->currentPatch().toHex(' ')` on out(). The TODO above that line asks for a full printout through the show command's patch printer. That printer is another helper's work and is not ready yet, so I am not going to call it here. The controller already exposes `getPresetName()` and `getPresetNo()`, and `send` already uses the name when it reports "Sent the patch …". Those two give the user an identifying header cheaply.

I will print a header of the form `Patch "<name>", preset <n>`, using `quoted()` for the name so it matches the other messages. I keep the hex line underneath so no information is lost. I wrap `getPresetNo()` in `int(...)`, because it probably returns a byte-sized type, and QTextStream would write that as a raw character instead of a number. I leave the TODO in place, because the header is only a stopgap. The name may be empty or contain odd characters, and `quoted()` should make that visible either way.

The other edits are only reformatting: the parameter alignment in `connectToDevice` and the rewrapping of several err() chains to the formatter's column limit. None of them changes behaviour. A test of `get` against a fake MIDI device should check that the first output line shows the quoted name and the preset as a decimal number, that the second line is still the hex dump, and that the timeout and non-patch error texts have not changed.